Opening a file that takes a long time, such as a picture too large to decode or seconds of silence, holds up the window. If the user closes the window meanwhile, the close waits until that open finishes. The close should take effect at once. Opening should hand control back straight away while the file loads in the background, and closing during it should drop the load without any message box. A file that is not a medium must still produce the usual "Can't open file … Reason: …" error box, coming from the main window.

Today `OpenMedia` builds the `CFilePlayer` in place, and its constructor calls `RenderFile` on the graph before returning. The window does handle events during that call, which the current test checks with a timer that fires mid-open. But a close that arrives then is held by the `BeginOpening` guard until the open is done, so the window stays up for the whole slow render. The player also reports its own failures: when the render fails and there is neither audio nor video, it calls `ReportOpenError`, which goes through `ReportOpenFailure` with the language file. That ties the box to the player and to whoever happens to own it.

I want to render off the UI thread. `OpenMedia` will record what it needs in an `opening` state and start a `FileOpening`. It then returns, and `OnFileRendered` later hands the ready graph to `ShowOpenedFile`. `CFilePlayer` gets a second constructor that takes an already rendered graph and its result, and it stops showing boxes; the window decides whether to report a failure. `CancelOpening` drops the pending open, its follow-up and any deferred input. It runs at the start of each new open, and the close path will need to call it too so that a close is not kept waiting. Keeping the nested-loop approach with the close deferred would leave the slow close in place.

Some edge cases need care. A failed folder open should not box when it comes from the playlist or when the window is closing. A replaced open must not run its `then`. A cancelled open must never produce a box. The window test should pin down several things: a not-media file yields one box whose text starts with "Error|Can't open file" followed by the path and "Reason: ". Opening huge.y4m returns in under 100 ms with `IsOpening` true. A close then hides the window within 500 ms, and the box count stays at 1. The player test should now expect error text but no box.